When the drinks table is not filtered and its current record sits past some marked drinks, printing "marked" drinks leaves out the marked drinks that come before the current record. Every marked drink should be included wherever the table happens to stand, and the table's filter text and filtering state should be left as they were.

Today MarkedDrinksFilter sets the filter to "marked=1", checks VisibleCount() > 0, and then runs a do/while loop. The loop starts by reading the current record and moves on with SeekNextMatch. It never goes back to the start of the table. So if the table is left on drink 3 (for example after fillList with filtering off), the current record fails the marked check, and SeekNextMatch only goes forward. Marked drink 2 is missed and only 10 is found. The cause is where the loop starts, not the filter itself.

I'll drive the loop with SeekFirstMatch followed by SeekNextMatch. This makes the scan start at the first matching record. It also removes the need for the VisibleCount guard, because an empty match simply never enters the loop. I keep the per-record marked check, so non-matching records are still skipped if the seek lands on them.

The scope guard still restores the old filter. The test should pin down several things: the result lists ids in record order ("id = 2 OR id = 10"), the filter text is unchanged afterwards, Filtered() stays false, and the result is an empty string once everything is unmarked.